The dark and white-reference captures can mix up their frames. Capturing the dark waits for a fresh frame while the window stays responsive, so the user can press the white-reference button during that wait. When that happens, the dark currently takes whatever raw spectrum is in the device entry once its wait ends, which can be the frame captured for the white reference. Each capture should keep the raw frame that answered its own request: the dark data, the saved dark file and both statuses must stay correct.

Today `MainWindow::waitForRawFrame` requests a single acquisition, waits for `spectrumDataChanged` with the matching request id, and returns only a bool. Its comment says the window's own frame handling already updated the entry when the frame arrives, so callers read the new spectrum back out of the device entry. That holds only if nothing else touches the entry before the caller reads it. The wait runs a nested event loop, so a white-reference click during the dark wait starts a second request. Its frame also lands in the same entry. The dark caller then reads a spectrum that may belong to the reference request.

My fix is to hand the caller the spectrum of the frame that matched its own request id. `waitForFrame` already filters by request id, and it is called with a device_info pointer that it presumably fills with the matching frame. `waitForRawFrame` then copies `spectrum_data` into an optional `QList<double>*`. I thread that parameter through `MainWindowDeviceDataHost::waitForRawFrame` and its declaration. The calibration/reference capture code that calls the host probably needs to use the returned list instead of re-reading the entry, so I still have to check those callers. I am not adding locking or blocking the second button, because the responsive wait is intended.

The test sets a 200 ms integration time and clicks the white-reference button from a 50 ms timer while the dark click is still waiting. It spies on `reqDataProcess` to get the raw frames in arrival order. It checks that the dark's request id comes first and that the two spectra differ. It then checks that `dark_data`, `reference_data` and the dark file each match their own frame, that both statuses read "已采集", that the window ends idle, and that no modal appeared.